Powering the computer off currently blocks the caller until the login manager answers, and a hung bus can freeze the program for up to ten seconds. The request should be made without waiting, with the outcome delivered later on the caller's event loop. Separately, when root runs a command on another user's program folder, the settings folder and file it writes end up owned by root. The service's user then can no longer read or replace its own settings. Those files should keep that user's owner and group.

Today powerOff() returns a PowerOffResult synchronously. On Linux it sends PowerOff(false) to org.freedesktop.login1.Manager over a private D-Bus connection and blocks on the reply, with a 10 s call timeout. Classification works on the reply message. I want the call to become asynchronous, so the signature takes a std::function<void(PowerOffResult)> and returns nothing. On Linux I plan to use a pending call with a watcher and classify from the QDBusError. A login manager that does not answer in 10 s still counts as Failed, and the header comment must say so. The callback runs on the calling thread's event loop, or at once when the platform answers immediately. Windows is that case: ExitWindowsEx only starts the shutdown, so its wrapper calls done directly. That means the callback must be allowed to be null, and callers need checking. The platform test has to wait for the callback with a timeout rather than compare a return value.

For ownership I am adding matchOwner(path, like). It gives path the owner and group of like where they differ. On Linux this uses lchown and only applies when running as root. Windows returns true because ownership follows the folder. The command runner calls it on /cfg and /cfg/config.cfg against the root after a command. A test should pin down that a non-root run leaves the files alone and still reports success.